The web build has no way for the page to turn the player's volume setting (0 to 100, plus a mute switch) into a sound level, and no way to know the default volume. The page should get the same level and default that the native host uses, so sound behaves alike everywhere.

This file exports EMSCRIPTEN_KEEPALIVE functions that the page calls. One example is pelkaronde_page_pointer_keys, which toggles pointer keys on host::web::current. None of these exports deals with volume. The page either cannot set a level or would have to repeat the mapping from volume to level in JavaScript. I would rather keep that mapping in one place: host::volumeLevel and host::kDefaultVolume from host/volume.hpp. So I include that header and add two thin exports. pelkaronde_volume_level takes an int volume and an int mute, because ints pass across the wasm boundary cleanly. It turns mute into a bool with mute != 0 and returns a float.

pelkaronde_volume_default returns the constant, so the page can fill in the value when the player has set none. Neither export needs host::web::current, so they work before a page exists. Clamping of out-of-range volumes is left to volumeLevel, and I should check that it does clamp. The JavaScript side and the export list in the build flags probably need updating too. A test should pin down that mute gives 0 and that 100 unmuted gives 1.